The OAuth tests carry their own small threaded socket server for exercising the form POST, and it is fragile. Its silent mode sleeps one second while the test demands an answer in under one second. It blocks on accept forever if no client arrives. Its clear-text refusal check dials a fixed port that may be closed anyway. The token-store folder test also sits among unrelated OAuth tests. I want the POST time-out checked against the project's shared scripted test server, with a bound that leaves margin. The refusal of plain HTTP must be shown against a port that really listens.

Right now the last tests in this file build a `OneRequestServer` by hand on Poco sockets. The constructor starts a thread that calls `acceptConnection`. It reads until `Complete()` finds the blank line and enough bytes for the parsed `Content-Length`, then sends the reply. When the reply is empty it first sleeps one second. `PostsTheFormAndBoundsTheWait` uses it twice. The first use checks the status, the body and the exact request text. The second checks that `PostForm` with the plain options `{3000, 300, 1 << 20, true}` throws a `MailServerError` mentioning "time-out" in under one second. Finally it calls `PostForm` with default options on port 9 and expects a throw.

Each part of this can go wrong. The silent server sleeps exactly as long as the test's bound, so the two timings sit close together. If the client never connects, `acceptConnection` blocks, and the destructor's join hangs the whole run. `Complete()` calls `std::stoul` on whatever follows "Content-Length: ", which assumes well-formed input. The last check is weak: port 9 is most likely closed, so the throw could come from a refused connection rather than from the rule against clear-text token posts. The test passes either way and proves nothing about that rule.

The project already has `test::ScriptedServer` in the test support code. A script of just "STALL" gives a server that accepts and never answers. I would rather use that than keep a second, thread-managing server in this file. The stalled case then needs no sleep of its own. I can widen the bound to two seconds while keeping the same plain options, which leaves room on a slow machine. The check still shows the wait is bounded by the option and not by the server closing. I catch the error explicitly and call `ADD_FAILURE` if nothing is thrown, instead of nesting a rethrow inside `EXPECT_THROW`. That reads more plainly.

For the clear-text refusal, I point the default-options `PostForm` at the same live server's port. Something is listening there, so a throw can only come from the client declining plain HTTP. Leaving the server in its stall state is not harmless: if the client ever did connect, its time-out would throw a `MailServerError` too, and that would count as a pass. I should look at how `ScriptedServer` handles a second connection, though, so teardown does not wait on it.

Dropping the hand-made server also drops the byte-exact check of the request line, headers and percent-encoded body (`scope=a%20b&c=b`). I need to confirm that the form encoding and header set are pinned somewhere else, such as the URL/form tests earlier in this file or a scripted-server test that records what it receives. If they are not, that assertion should be rebuilt on the shared server rather than lost. The `ConfigurationFolder` test belongs to `TokenStore`, not to the OAuth wire code. It should live with the token-store tests, which lets this file drop the `TokenStore` include. The Poco socket includes and `<thread>` go too.

The new test should pin three things. A stalled endpoint yields a `MailServerError` whose message contains "time-out". That happens well within two seconds under the plain options. And default options refuse an `http` URL even when a server is listening. I will update the file's opening comment to say the plain connection is something only tests may ask for.